When the tool processes an MP3 file and cannot give it a seek index, the progress line looks the same as a success: "Processing file '…'..." and then nothing. A read that fails partway, a file that changes while it is being scanned, an index file that cannot be created or fully written, and a ".mp3" that holds no audio frames are all silent. The run should still count none of these as errors, but each file's line should end with a short reason when the file got no usable index. Users can then see which files to look at.

Right now ScanStream handles every bad case quietly. With no open reader it returns at once. With a writer, if a read failed, the window ended before the file size, or IndexStampHolds fails, it calls AbandonIndexFile, and otherwise FinishIndexFile. It throws away whatever LoadIndexFile reported, so a write that never reached the disk cannot be seen. Without a writer it only stores frameCount. Nothing tells the caller which case happened, so ProcessFile has nothing to print. I'll put an outcome field on SeekIndex. ScanStream sets it to Ready at the start and changes it in each failure branch. FinishIndexFile will return LoadIndexFile's result, and a nonzero result means NotWritten.

The existing combined condition has to be split, because a short read and a changed stamp now mean different things. I'll check the short read first and pull it into a small lambda, since the no-writer branch needs it too. In that branch the order matters. Zero frames together with a short read is a ReadError; zero frames with a full read is NoFrames. If there are frames but writeIndex was asked for, we got here because CreateIndexFile failed, so the result is NotWritten. Otherwise a short read is still a ReadError. An in-memory scan that read everything stays Ready.

ProcessFile maps each outcome to text, with Ready mapping to an empty string, and prints it before the newline. Its exit status still counts only files that fail to open. Tests that fed non-audio files named .mp3 must now expect "no audio frames". The path-limit test should expect "could not write index" exactly when the index path is longer than kLongestIndexPath. Successful files must keep their bare line.